Every text column in a delimited export is currently wrapped in double quotes. A column that holds a code word, such as an account type, should be able to go out exactly as it stands, without quotes. That way the export matches what the reading program expects, while ordinary text columns keep their quoting.

Today cellText handles every String-typed field the same way. It passes the value through QuoteCsvField, which doubles each double quote and encloses any non-empty text in double quotes. The only thing it knows is the field and the record, so it cannot treat one column differently from another. Codes like a type word therefore always come out quoted. Since the column description is ExportColumn, the per-column choice belongs there. I'm giving it a plainText flag that defaults to false, so existing callers keep their current quoting. The flag gets threaded into cellText.

In delimitedLines, the loop currently walks the resolved fields alone. I'll switch it to an index loop so that fields[i] pairs with columns[i]. That only works if fields is built one-to-one and in the same order as columns, so I need to check how it is filled. Null values still give an empty cell before the flag matters, and non-string types are untouched. A plain text containing the separator would break the line, so the flag should only go on code-like columns. A test should pin down that a plainText string column is written bare, a default column stays quoted, and null stays empty.